The calculation book always assumes the default minimum socket depth, ignoring the schedule's own setting. Its new project-overview page (工程概况) also has no program version, source file name or calculation time to show. The book should use the schedule's real minimum socket and fill in those facts, so the printed record matches what was computed.

Today, besides its parent, use, piles and canSelect, RunBookUse takes only a PrecisionMode and a decimal separator. It copies those into book::BookOptions, so minimumSocket keeps its default, and the new program, sourceFile and calculatedAt fields stay empty. The schedule window knows its model's MinimumSocket() and its FilePath(), but it has no way to pass them. I could keep adding positional parameters, but that list only grows, and every caller has to change each time. Instead I am gathering everything the book is made with, apart from its piles, into one BookSettings struct. Its defaults match BookOptions: Units, a '.' separator and kDefaultMinSocket. The header now includes schedule/MinSocket.h.

The calculator has no schedule file, so sourceFile stays empty, and the book should treat that as unknown. Only the file name should appear, not its folder, so RunBookUse strips the path with QFileInfo. The program text and the calculation time come from the version constant and CurrentCalcTimeText(). The other RunBookUse callers probably need updating too. A test should check that a non-default minimum socket reaches the book, and that an empty source path gives an empty sourceFile.